Translating first-generation image points into this library's point records is too slow to keep up with busy sensors. Every point goes through a position step in double precision, a reflectivity lookup that branches on which side of 127 % the intensity falls, and a relative-time step that branches on out-of-order timestamps. Intensities cross 127 % from one point to the next, so these branches are hard to predict. I want translation to run noticeably faster while every output field stays bit-for-bit what it is now. Tests must also be able to force a narrower processing width and get identical results.

Today translateImagePoints walks the input in batches of kLegacyBatchPoints. For each batch it first computes distances along the rays in double, then handles each point in turn. It sets the flags, writes the position, or sends a point whose coordinates are not numbers to the origin as a no-return point. It then calls legacyReflectivity and steps the clock. legacyReflectivity is a chain of branches: a plain rounded percent below 127.1, 255 above 4999, 0 for negatives and NaN, and otherwise a lookup of the first table entry at least the percent, followed by a float comparison of distances to decide between two neighbours. RelativeClock::step branches on a negative delta. Apart from the distances along the rays, none of this runs across several points at once.

I am moving the position work out to writeLegacyPositions, which takes a PositionLanes width, and letting the public overload use widestPositionLanes(). The remaining per-point work then has to become branch-free, which starts with reflectivity. The nearest entry, with a tie going to the lower one, is 127 plus the number of midpoints between neighbouring entries that lie strictly below p. Neighbouring midpoints are more than 1 % apart, so each whole percent w from 127 to 5000 needs only two values: the count of midpoints below w, and the first midpoint at or above w. I compute each midpoint exactly in double and round it down to a float. A float p is then greater than the stored value exactly when it is greater than the true midpoint. A p that equals the midpoint is not greater, so it goes to the lower entry. This is simpler than keeping the first-entry-at-least lookup and making its float subtraction branch-free, because that subtraction's rounding is the kind of thing that goes wrong silently.

The scalar reflectivity_code computes both the plain and the table answer and selects between them. The SSE2 version does the same for four intensities at once. It gathers the four table rows lane by lane and packs the codes into a uint32_t, one byte per point. The edge cases need care. The comparison against zero is false for NaN, so masking turns NaN and negatives into 0. Clamping to 5000 keeps the index in range for infinities and very large values, which then land above 4999 and give 255. Taking the max with 127 keeps the index non-negative in the plain range. Rounding in the lanes only has to handle half-up, since nothing negative survives the mask. The packs_epi32 and packus_epi16 steps keep values from 0 to 255 unchanged.

The clock becomes a select on a back flag, with the same results: on a step back it takes the new timestamp and returns 0. Flags come from a 256-entry constexpr table and are ORed into the record, because the position pass probably already sets the no-return flag for non-number positions. I still need to confirm that writeLegacyPositions initialises flags rather than leaving stale bytes. Passing kOne must also turn off the four-lane reflectivity path, so a test can compare every width. The header gets the new overload and includes legacy_positions.h.

The test has to pin down the boundaries where a wrong comparison would show. For each of the 128 entries it takes the midpoint with the previous entry and the floor of the entry, plus 127.1 and 4999. Around each boundary it checks 48 consecutive floats against a reference nearest-entry search. Then it pushes the same intensities through whole batches at every lane width, mixed with negatives, zero, huge values, both infinities and NaN, so that odd values fall inside groups of four.

The benchmark for the second library currently counts every point delivered, including second-generation points that are never translated. I am restricting the count to handles that sent first-generation packet types, so the figure and its ceiling count the same points. I am also recognising information packets behind an 8-byte prefix, and failing early if the sample has no first-generation sensor.